Pasting clipboard text and sending macro text into the target machine does nothing today. The typing entry points are empty placeholders. Text typing should actually work. When the device disconnects, any typing in progress must stop cleanly with its keys released. Leaving USB boot mode with the boot mouse on should ask the user what to do about desktop integration instead of silently disabling the boot mouse.

Today the device-state hook in MocWiring::InstallHooks checks two things: not MocUtils::IsUsbBootMode(), and MocUtils::IsUsbBootMouseEnabled(). When both hold, it calls MocBootMouse::OnBootMouseDisable(true) directly, with no chance to ask the user. I move that decision into the boot-mouse code through one MocBootMouse::OnDeviceStateChanged call. The wiring file gives it a hook, askLeaveDesktopIntegration, which forwards to MocBootMouseDialog::Ask with the answer callback. This keeps the boot-mouse logic free of UI includes, in line with how the other modules are wired here. Because the boot-mouse change may now wait on a dialog, MocGlobals::Finalize has to end it through MocBootMouse::Shutdown before the device disconnects.

Typing lives in MocTextPaste, which replaces the empty OnClipboardPaste and SendText stubs. The catch is ordering. MocLumoDevice::Disconnect pushes two Disconnect packets. Any key still held by typing must be released before those packets go out, or the target could be left with a stuck key. So the device gains a stopTyping hook, called ahead of the pushes, and I wire it to MocTextPaste::StopAll. Per the hook's comment, it may run on the main thread or on the switch worker, and it returns once typing has let go of the link. At shutdown, MocTextPaste::Shutdown runs while the device can still take the releases. Tests should check that a disconnect during typing sends the releases before Disconnect, and that leaving boot mode with the boot mouse on asks the user rather than disabling it at once.